Timed series, whether written RELATIVE and shifted by the run's start or dated ABSOLUTE, give inconsistent results on the model clock's steps. Where a series jumps exactly at a step's time, the value looked up can land on either side of the jump depending on the start date, the time of day and the step length. Averages over a step can then miss or double-count part of a stair or pulse, so pumps driven by a series do not move the series' volume. The value at a step, and the mean over each step, should be the same for every start and step length.

Today a relative entry's time is its Julian date minus `relative_time_offset`, a constant of 1721028.5, so that a year-0, month-0 entry reads as days, hours and minutes. The run's start is added later by `shift_relative_time_series`. `ts_value_at(t, series)` interpolates between the entries around t with no allowance for rounding. Where two entries share a time, the existing test only asks that the value at that time be either the one before or the one after. So the behaviour exactly at a step is not pinned down at all.

The clock reaches a step's time as start plus n times `dt_days` in Julian days. Near 2.4 million days, a double's spacing makes that sum miss a whole minute by a few hundredths of a millisecond; the header I am writing puts it at some 4e-5 s. A relative entry built by subtracting a large offset carries its own rounding too. So whether a lookup at a step sits just before or just after a jump depends on the bits of the start date. Starts off the hour, across midnight and at the turn of a year all round differently.

I want two fixes. First, build relative times from the span in whole seconds, so the entry is the nearest double to that span. Second, treat any two model times closer than 0.01 s as one time, since that is already the clock's tolerance in its due test. At a shared time the value before the step holds, except at the last entry. I also want a step mean: the integral over the `seconds` ending at t, divided by them. Moving the clock to integer seconds would also remove the drift, but it touches every process that reads `model_time`. A tolerance that matches the clock's own one keeps the change inside the series code.

The header changes with this: `relative_entry_time`, `series_time_tolerance`, a defaulted `tol` on `ts_value_at` and `ts_value_by_id`, and the mean. The time-series tests tighten the equal-times case to hold the before-value within ±0.005 s, and add a test of step means against hand-worked areas. The pump tests run a channel pump on a series over the clock's times. Other callers of `ts_value_at`, such as rain and boundary readers, still need a look to see whether they want a point value or the step mean.

In this clock test I want one file holding both kinds of series. It has a stair of 1 per whole minute over the first half hour, written RELATIVE from zero and also dated from the start. Each has a last entry an hour in that holds the top stair at 30. I read that file, shift it by the start, and step a model state through `advance_clock` after its first calendar-filling advance. I use four starts: on the hour, at 07:13, at 23:47 on 30 November, and at midnight on New Year's Day 2000. The steps are 10, 20, 45 and 60 s, run up to 2400 s. At 45 s most minutes fall between steps rather than on them, so I cover both cases.

The checks are these. The value at step n equals the number of whole minutes strictly before n·dt, so a step landing on a minute reads the stair below it. The mean times dt equals the area under the stairs between (n−1)·dt and n·dt, within 5e-5. That allows for a stair that Julian days place between two steps to about 2e-5 s. Between starts and steps I clear everything with `ts_free_all`, and I free again at the end so later tests start clean.